The companion command only writes helpers for enumerations. A header that defines structs or classes but no enumeration is refused outright with "defines no enumeration". Users want the same command to give their plain structs, and their classes that keep members private behind getters and setters, JSON conversion (`--json`), a `std::hash` (`--hash`) and fmt/std::format formatters (`--formatter`), selectable with `--class`. The generated code has to compile cleanly, read objects back, hash equal objects equally and print what the type's own operator<< prints. Any class that cannot be covered should be reported clearly instead of producing wrong code.

Today the compile tests only exercise enumerations: generated name helpers are built and every name round-trips. The refusal test treats a header holding only `struct S { int x; }` as an error ("defines no enumeration"). It also asserts that stdout is empty in every case, because no refusal case ever succeeds. Once classes are covered, that header is no longer an error, so the refusal table and its stdout assertion have to change along with the feature.

For the positive side I want a randomized compile test rather than a handful of fixed headers. The space is wide. Types live in the global namespace or a named one. Data members can be public on a struct, or private on a class. Private fields can be spelled `f0_`, `m_f0` or plain `f0`. Accessors can follow `get_`/`set_`, `get`/`set` or `Get`/`Set`, and sometimes the getter is the bare stem when the field itself carries a prefix or suffix. Member types cover int, long long, bool, double, std::string, std::vector<int> and a scoped enum. The member count runs from zero to thirteen, so empty classes get checked too. Twelve classes per seed and two seeds give decent coverage without slow builds. On the second seed I use clang++ when it is installed, so both compilers see the output with the strict flags.

The driver sets every member through whichever route the class offers: direct assignment or the setter. It then hands the object to one generic check. That check covers four things. The object converts to JSON and reads back equal. When a hash exists, a copy hashes the same. Whether a hash exists at all must match the expectation. And fmt::format, plus std::format where `__cpp_lib_format` is defined, must print exactly what operator<< prints. The last point matters for classes that bring a friend operator<< of their own: the formatter has to follow it rather than invent a member dump.

A class with a hand-written operator== is the subtle case. A generated hash over members could disagree with a custom equality, so such a class should get no hash. A defaulted operator== is fine. The import probably has to tell defaulted from written equality for friends as well as methods, since libclang only reports defaulting on methods; that detection still needs a careful look. The test also requires that nothing in stderr says "left out" for these generated headers, so the command cannot quietly skip any of them.

The refusals pin down what cannot be covered, with the expected exit code 1 and a recognizable message:
- a private member with no accessor ("Locked::secret is private and no accessor");
- a class with a base ("has the base");
- a pointer member under `--json` ("Pointing::name is a pointer");
- a requested class template ("B left out: it is a class template").

A header whose only type is a class template is not an error without `--class`. It should exit 0 and write a companion that only includes it, saying "only includes it".

Because success now produces output, the stdout check becomes "empty exactly when the exit code is nonzero", which keeps the refusal cases strict. The skip condition needs g++ plus the nlohmann and fmt headers, and fmt is compiled header-only via FMT_HEADER_ONLY. On failure the test reports the generated classes.h path so the offending header can be inspected.